When a text export hits a run-time error on one channel, the error dialog shows only "ERR=62   ERL=410", which does not say which file failed or why. The progress window then ends as if everything had succeeded. The error should name the bad record and file with a readable cause, and the progress window should say which files were written and which were not.

Today the run-time error path in TEXT_CONV puts only the BASIC-style ERR/ERL pair in the "実行エラー" dialog. The underlying failure, here a short read on BAD____0, already knows the record number and the file, but that detail is lost before it reaches the dialog. The abandon-and-continue behaviour is correct and stays. The older BAD____0.prn is kept, no .part files remain, and BAD____4.prn is still written with 16 lines. The problem is reporting. The user cannot tell what went wrong, and the LIST1 log in FORM3 finishes with the normal completion line. I plan to keep the ERR/ERL line first so anyone who relies on it still sees it. After a \r I append a sentence such as "cannot read record 3 of <path>: the file is shorter than its header says".

The export loop probably needs to keep two lists, the files written and the files abandoned. At the end it should print a different closing line, "ﾃﾞｰﾀｰ保存を終了 (書き込めなかったファイルがあります)", followed by both lists with the paths indented by four spaces. The run with no failures should keep its plain closing line; that still needs a look. The test pins the exact error text and the last five rows of LIST1.